The Wine end-to-end test starts wineboot and later kills the wineserver through std::system directly, while the other tests are moving to one shared way of running shell commands. The Wine test should run its commands the same way, so that every test starts commands consistently.

In SetUp the fixture boots the prefix with std::system, running "timeout 300" and wineboot with output sent to /dev/null, and asserts the exit status is 0. In TearDown, when the test owns its prefix, it runs "wineserver --kill" the same way and expects 0. The examples test is switching from std::system to runShell from the test support process header, and the chooser tests now start processes through startProcess and stopProcess. This file should use runShell too, rather than keep its own calls to the C library.

The change is small: both calls become runShell, so the one .c_str() call goes away and the commands stay exactly as they are. If this file does not already get runShell through the fixture's headers, it needs the include of tests/support/process.h, and it may no longer need <cstdlib>. That still needs a look. I am assuming runShell returns the exit status in the same form the existing comparisons with 0 already expect. If that holds, the assertions keep their meaning, and the test's behaviour on a fresh prefix and on a shared one stays the same.